A view configuration can give a member field a row, column or span near the end of the integers. The grid layout then tries to build a grid of that size. Such a field should instead appear at the grid's last row or column, with its span cut at the edge. The other fields should keep their cells. The misplacement should be logged so it can be found and fixed.

Right now FieldGridLayout::compute only clamps low values. position() turns negatives into 0 and span() raises spans below 1 to 1. A row, column or span set to something huge passes straight through, so rows and columns grow to match, and adding a position to a span can overflow int. My plan is to give the grid fixed upper bounds, kMaxRows and kMaxColumns, and to bound each placement once at the start of compute, before any other step. Bounding elsewhere would mean touching every later use. The clamp puts the position inside the grid and limits the span to what is left up to the edge. Fields that are already inside the grid come out unchanged.

For the warning, the members notifier needs to know whether a field was moved. I'll add exceedsGrid, which computes the row and column ends in int64_t so the sum cannot overflow, and make it public. Before using it I need to confirm the ordering of the designated initializers in FieldGridPlacement. The header will need <cstdint>. Tests should pin down several cases: INT_MAX positions and spans, a billion, INT_MIN values, ordinary negatives, and the exact last cell, which must not count as exceeding. They should also check that the neighbouring fields keep their cells and that the resulting rows and columns stay within the limits, both when the width is not yet known and for several real widths.